The score screen shown after a tile-board activity such as Products of Primes or Nets of Dice does not show the topic's portrait, unlike the quiz. Pupils should see the portrait of the topic the activity was opened from. The new gallery boards should get it too, without each activity repeating the work.

At present PrimesActivity::open takes only a caption and a heading and passes them to showAs. checkScore then builds the ScoreScreen::afterActivity argument itself: the score, Tiles and the activity's name. DiceActivity does the same. The portrait never reaches the board, so the score screen cannot show it. I will pass the topic's portrait through open into showAs and keep it on the TileBoard. A protected showScore(score, name) on TileBoard will then build the afterActivity call with that portrait. Each activity's checkScore calls showScore instead, and its ScoreScreen include moves to TileBoard.

I could thread the portrait into every checkScore separately. That would copy the Tiles argument and the ScoreScreen call into each activity, and the gallery boards would copy it again. TopicScreen::openActivity must now pass m_topic.portrait for primes and dice. A test should check that a full board scores under the activity's name and the topic's portrait.